The header for the main window says only that every input, result and piece of state is one of its named controls. It does not say which name does what. Names like Text4, Combo3 or Label49 tell a reader nothing, so anyone touching the code has to dig through the layout file to learn them. The header should give a short map of the controls by role.

Right now the header has one comment line, saying that every input, result and holder of state is a named control of the window. The names themselves are opaque: Text1 through Text11, Option1 through Option13, Combo1 through Combo4, dozens of Label and Line controls. The only way to learn that Text4 and Text5 hold the weight limits in kg, or that Text7 carries the PAL and a change to it runs a pass, is to read form1.ui and trace the logic. Tests and code look controls up by name (the focus test starts from Text2), so a map is worth having. I'll keep it as a comment rather than rename anything. Renaming would ripple through the .ui file, the lookups and the tests.

I'll group the map by role: inputs, results, hidden carriers that are never on screen, the scale, and pure decoration such as Line1, Line2 and Line5. Within each group I'll note the units, the captions, and which frame holds which option group. Since it is documentation only, behaviour doesn't change. What matters is that every name matches the .ui, and the focus-order test already holds several of them to that.